The printed listing's channel-column test spells out every model's full title list and millimetre positions by hand. Each model is a near copy of the others, so a typo in one position, or a drift between models, is easy to make and hard to spot. The test also cannot say outright the rule it guards: a column sits in the same place in every model that lists it. I want the test to state each list's columns and positions once, and each model only by the titles it leaves out. I also want to drop the bank E row-content check from this file if its ground is already covered elsewhere.

Today the test ChannelColumnsFollowTheModelAndKeepTheirPositions builds a Case per model for models 5, 1, 4 and 0. Each Case holds four parallel vectors: the marine titles, their positions, the bank E titles and their positions. It checks the titles of line 3 on page 1 (marine) and page 5 (bank E). Then it checks that every line from 3 to the end has the same positions. Model 5 lists everything. The other three are hand-trimmed copies of that table, so a position such as 89 for VS or 125 for CH Name is written out again in every case that keeps the column.

The real rule is simpler than the data suggests. Each column has one fixed position per list, and a model only drops columns; it never moves them. Model 1 drops VS and CH Name from marine, and VS, CH Name, W/N, RXT, CMP and TXT from bank E. Model 4 drops MEM from both. Model 0 drops only the four trailing bank E columns W/N, RXT, CMP and TXT. I check these sets against the current per-model vectors so that the new form asserts exactly what the old one did.

So I keep one ordered table of title and position pairs for marine and one for bank E. Each case becomes a model number plus two sets of left-out titles, held as a tuple. For each page I walk the table and keep the pairs whose title is not in the left-out set. That gives the expected titles and positions in order, and the existing checks run against them unchanged. I could instead list the titles each model keeps, but that repeats most of the table again. Naming what is left out is shorter, and it reads as the model difference it is. Because the order comes from the shared table, a model cannot silently reorder columns either.

Mechanically, I loop over the two pages with a tuple of pointers: the page, its column table and its left-out set. That avoids copying the vectors and sets into an initializer list. The set lookup uses contains, which fits the C++20 features the project already uses, such as starts_with. The file needs set and tuple includes, and a comment above the test states the rule. One edge case is a title in a left-out set that does not appear in the table. The filter would quietly ignore it, so I keep the set entries spelled exactly as the table spells them.

BankERowsShowCorrectedFrequencies pins one bank E row for model 5 after SetWorkChannel. Its own comment already says the records are guarded by the text listing tests, so all it adds here is a check on the printed cells of that row. I still need to confirm that the text listing tests, or the field walk that is gaining listing checks, cover the corrected frequencies before I remove it. Once it is gone, WorkChannel.h is no longer used in this file and its include goes too. ResetData stays, because BuildPrintedListing is still fed ResetData(model).

The rewritten test must keep pinning the same facts. Line 3's titles per model and page must still match, and every line from 3 onward must still share one position per title. A quick sanity check is to make one table entry wrong on purpose and confirm that the failure shows up under each model that lists the column.